A few lines in the DB2 CLI configuration dialog source run past the project's column limit, so the file doesn't match the formatting the rest of the codebase is being brought to. Bring it in line so the formatter reports it clean and later diffs stay small, with no change in behaviour.

This file defines DownloadAddress, a long link constant in an anonymous namespace. Its constructor for TConfigCliDlg builds the "Download DB2 CLI Driver" QLabel in a single long statement. Both lines exceed the width the formatter enforces. The related test sources are being reflowed too, with long signatures and initializers wrapped, access specifiers indented by two, includes sorted, and one-line function bodies expanded. So this is probably a project-wide formatter pass and not a hand edit.

I only break each long line after the assignment, as the formatter would. The URL literal stays a single unbroken string. Splitting it into concatenated pieces would hurt grepping and copy-paste. The label text, object name "lnkDownload" and setOpenExternalLinks stay untouched, so the dialog tests that look up controls by object name still apply unchanged. There is no behaviour to test. The check is that the build still passes, the existing dialog tests still pass, and a formatter check reports no further changes.